Merging entries from another database file must leave that file untouched. At the moment the merge opens the other file with write access, so the file can change on disk, for example through indexes, a close marker or a rebuild of the other program's tables. It should be opened read-only and stay exclusive, so users never find their source file altered by importing from it.

OtherDirectoryConnectionString builds the connection for the file being merged with Mode=Share Deny Read|Share Deny Write. That gives exclusive access, but the mode does not include Read, so the connection is opened writable. My guess is that the provider then writes into the source as a side effect: indexes, the close marker, possibly a rebuild of the tables. I add Read to the mode and keep both Share Deny flags, so the source stays locked against other users while we read it. I am not adding a separate copy step or a post-merge check. Asking the provider for read-only access matches what the merge actually does, which is only taking rows.

The merge test should hash otherFile() before the merge and compare the hash after it, so any write into the source is caught. In the in-use test, the existing m_w.reset() before the hash comparison is wrong. Closing our own database writes its close marker, which would change dbPath's hash for reasons unrelated to the merge. So I compare the hash while the window still holds the file.